The shared helpers still use legacy-flavoured names: the conversion header, the error header, and the raise call with its error constants. The timekeeping headers also sit under a needless "main/" prefix. Callers across the editors and dialogs should use clear, descriptive names and the shorter timekeeping path. Behaviour and error codes must stay exactly as they are.

The appointment editor includes common/VbConv.h and common/VbError.h and reaches stdBAlarm through main/timekeeping/. It signals failures with vbRaise: vbErrSubscript when selectChimeOption gets an index below 0 or above 4, and vbErrObjectNotSet when the host calendar is missing during StoreRow. The helpers are being renamed project-wide (NumberText, RuntimeError, SerialDate, raiseError with an ErrorCode enum), so this file has to follow or it stops compiling. I keep the work to a mechanical swap: same conditions, same Step wrappers, same error meaning. I don't add compatibility aliases, because they would keep the old names alive.

Other callers need the same treatment: stdCspn, stdFSetCtDn, stdFSetDate, stdFSetTime with its raw code 438 and message, plus the alarm and scheduler units and the tests. Still to check: whether raiseError keeps the numeric-plus-message overload. Tests should confirm that an out-of-range chime index and a null calendar still raise the same codes as before.